The design fuzzer writes its temporary design files under /tmp. Saving those files syncs to disk, which makes each fuzz iteration slow on systems where /tmp is disk-backed. Fuzzing throughput should improve by keeping these files in memory wherever the system provides a memory-backed location.

Right now TempName builds every scratch path as /tmp/vardel-fuzz-design- plus the pid, the `what` tag and a .cd suffix. Saving a design syncs the file to disk, so every iteration pays for real disk I/O whenever /tmp is not a tmpfs. On Linux, /dev/shm is normally memory-backed, so a sync there costs almost nothing. I want to prefer /dev/shm and fall back to /tmp when it is absent, for example on macOS or in containers without it.

I check with std::filesystem::is_directory, which means including <filesystem>. I cache the result in a function-local static so the check runs once per process and not on every call. The throwing form still returns false if the path is missing, which gives the fallback. The file name pattern stays unchanged, so the pid keeps parallel fuzzers from colliding. Cleanup code elsewhere probably takes whatever path TempName returns, but that still needs a look. A test should confirm that TempName ends up under /dev/shm when that directory exists and under /tmp otherwise.